The keyboard-play test that marks, chords and loses finds "a closed safe sector showing 1 and its neighbouring mine" with an inline search hard-coded to fixed bounds. The search should follow the board's actual size and be reusable by other tests needing the same setup.

Today the test scans x below 23 and y below 19, starting at 1. It stops at the first closed, unmined sector whose Number is 1, and records the last mined neighbour as mc, mr. Those literals probably match the current board minus one edge column and row, but they silently go stale if the board size changes. Every other test that wants such a sector would have to copy the whole nested loop. I'll move the search into a fixture helper. It walks from 1 to Game().SizeX - 1 and Game().SizeY - 1, exclusive, so every neighbour lookup stays inside the board. It returns true as soon as it finds the mine.

Because the number is exactly 1, only one neighbour is mined. Taking the first mine instead of the last picks the same cell. When nothing matches, the helper returns false, and ASSERT_TRUE stops the test before the leftover edge coordinates and the never-set mine coordinates are used. The rest of the test should still pin down that opening that sector leaves it SECTOR_OPEN.